Deleting a label deletes each of its tasks and then removes the label itself. If saving one of those task deletions fails, the label is still removed. The tree and the stored settings then no longer match. A failed write should leave the label and its remaining tasks in place. Separately, turning the tray icon option on or off should show or hide the icon right away.

Today deleteLabel collects the views of the label's children and calls deleteTaskAndPage on each. It ignores the result and then always calls removeLabel. deleteTaskAndPage seems to report success as a bool, so a storage failure partway through still drops the label. That leaves a tree and a stored state that disagree. I will check that result and return early on the first failure, so the label stays with whatever tasks it still has. I won't roll back tasks already deleted; those writes succeeded. A test should set storage to fail at step 1 and call deleteLabel on "Synchronize". It should then expect the "Unknown Error" message, the first-start tree, labels "Back up,Synchronize", two tabs and views, and unchanged stored settings.

I also need a way to apply the TrayIcon option after the options change. If it is set, I call showTrayIcon. Otherwise I hide m_tray if it exists, and skip that step if no tray was ever made. This needs a declaration in the header. The caller that runs after options are edited still needs a look.